Today every reply is read only when its whole receive window has passed, even after a complete, valid answer has already come in. That makes each exchange slower than it needs to be. A reply should be taken as soon as it is exactly one well-formed answer to the request just sent. Anything partial, malformed or extra should still wait for the window to end.

Right now ParseReply just starts the reader, and the reader waits out the full window before InterpretReply sees anything. To end early, the reader needs a predicate saying whether the bytes so far are complete. That predicate belongs in the protocol layer, next to InterpretReply, and should take the request kind, the request frame and the bytes received. I can build it on modbus::CheckAnswer. Counting bytes per RequestKind is fragile, and CheckAnswer already knows each function's answer form, including exception answers. The reply is whole only if the verdict is Good or Exception and the checked length equals the received size. That rules out trailing bytes, a stray leading byte, two frames back to back and split frames.

The probe and the scan both accept any address that answers. The probe can probably go through CheckAnswer as it is, but I still need to check that. For the scan (Address1, not a probe), I rewrite the request's first byte to the address that answered and recompute the CRC before checking. On the caller side, Replies has to remember the last written request and use early end only when RequestKind still matches and the console page is not active. Tests should pin down echoes, exceptions, the probe and scan accepting other addresses, and every not-yet-whole case: a wrong CRC, another address or function, an exception to another function, an echo of another channel, and an answer with a different byte count.